Code ported from Windows builds a security descriptor in its own memory, sets a null access list on it, and passes it to CreateFile or CreateEvent so that every local user can open what it creates. Our layer only accepts descriptors built from SDDL text, so that code does not compile or run. It needs a way to make such a descriptor in its own memory.

Today the header has only ConvertStringSecurityDescriptorToSecurityDescriptorW, which parses a DACL text into a descriptor that the layer allocates. The only access list a caller can hand over here is none or a null one, so I won't model ACL contents. I'll make SECURITY_DESCRIPTOR an opaque struct of four DWORDs that callers can declare on the stack, and leave ACL as an incomplete type. InitializeSecurityDescriptor marks it as a descriptor with no access list, meaning the creator's default applies. SetSecurityDescriptorDacl switches it to a null list, which means any local user. A non-null dacl, a null sd, the wrong revision, or an sd that was never initialised fails with 87. defaulted is ignored.

Elsewhere, file_mode_of_descriptor has to recognise these descriptors too. It needs an out flag for "no list of its own" so that CreateFileW and named events keep the default mode. Tests should cover: an uninitialised struct rejected with 87; present FALSE giving default file modes; a null list making files read/write for everyone and named events openable by other users; and a bad revision rejected.